The test support code that builds broken and oversized files depends on zlib, both for PNG chunk CRCs and to deflate whole pictures. Every test that uses it therefore has to link zlib, only so that it can write a few PNGs. The support code should build PNG file images on its own, byte for byte, and the one tool that really needs big, tightly deflated pictures should do that deflating itself. Tests should still get complete, valid PNGs of a chosen size that libpng accepts.

Today the support code calls zlib's crc32 for every chunk CRC. Its WritePng deflates a whole width x height picture at level 9 straight to a file, with optional noisy rows from a fixed-seed generator. Only the measuring tool needs that streaming, tight deflate. The picture-cap test needs only a valid PNG whose rows are really there. So I want the support code free of zlib. That means computing CRC-32 with its own table. It is the standard reflected 0xEDB88320 polynomial, and it takes a running value so that a caller can feed a chunk in pieces.

For the test's complete pictures, I produce a zlib stream made of stored blocks, each at most 0xFFFF bytes, ending with a hand-computed Adler-32. The result is a black picture returned as bytes, so the test writes it with WriteBytes instead of asserting on a file write. The cost is that the image is about as large as the raw rows. That is fine for the sizes the test writes, but the sizes that have to reach the cap still need a look.

WritePng moves into the measuring tool, which includes zlib itself. To build the same file layout it needs the signature and header, a way to append a chunk, big-endian writes and the running CRC. So I declare a PNG-start builder, PutPngChunk, PutBe32 and Crc32 in the header instead of keeping them file-local. The tool writes one IDAT as it deflates, so it fixes up the length afterwards. It must refuse lengths above 0x7fffffff. A test should pin down that the hand-built PNG decodes to the declared size and that FixPngCrcs still yields CRCs libpng accepts.